When the viewer is started from a terminal with a relative name, such as "a.bmp" or ".", that name is not treated as the full path it stands for. The viewer should resolve it against the directory it was started in. That directory is the one listed, the one moved through and the one files are saved beside, and this should work the same as when an absolute path is given.

The command-line argument goes to open_argument, which decides between single-file mode and directory mode. It then fills current_file, scan_dir, root_dir and the files list. Today a bare name like "a.bmp" probably gets split naively, so the directory part comes out empty or relative. A relative directory stays valid only while the working directory stays the same. Later directory scans, moves and saves beside the picture then probably break or point somewhere unexpected. I want the argument made absolute once, at the point where it enters open_argument, against the current path. Fixing each consumer of scan_dir and root_dir separately would be more work. The "." case should normalize to the directory itself with a trailing slash, not "dir/./". Whether existing absolute-path handling already adds that slash needs a look so both cases match.

The test chdirs into a temp directory holding two BMPs and restores the original path at the end. First it opens "a.bmp" and checks single mode, current_file equal to the full path, and scan_dir and root_dir equal to the directory plus "/". Then it opens "." and checks directory mode, root_dir, two files, and that the first file name starts with the full directory.